Each test and benchmark suite defines its own scratch-directory helper. The copies use different name patterns, different error handling and different accessor names (Path, File, Names, a public path member). This makes tests harder to move between suites and adds duplicated upkeep. One shared helper should serve them all.

In this header, testing_support::TempDir creates a directory under a base path, defaulting to the system temp directory. It uses mkdtemp with a "quillon-test-XXXXXX" pattern, removes the directory on destruction, and offers File(name) and Names(). The other copies differ in small ways. The vfwtool helper throws if mkdtemp fails and exposes Path(name) plus a sorted Names(). The emulator one keeps an empty path on failure and exposes Path(). The package bench has a public path member. I am replacing all of them with one TempDir in a common testing header. It keeps File() as the accessor, since this copy and the bench already use it. Users of the base-path constructor (BenchFolderBase) must keep working.

Once the shared header is included, I delete the local class here. Callers that wrote testing_support::TempDir change to plain TempDir, which means the shared one probably lives at global scope. vfwtool callers switch from Path() to File(), and the package bench switches from dir.path / "bench.pkg" to dir.File. The emulator's Path() and the vfwtool DirectoryNames/Names callers still need a look, because whether they sort and what they do on mkdtemp failure may change. Tests should confirm the directory exists and is removed at scope exit, that File joins names, and that the base-path form works.